The books panel fills its convention, bonus and book lists with its own copy of the same fill-and-report steps the other asset lists already use. It should share that one behaviour, so every depreciation-support list fills, clears its choice and reports errors the same way.

Today the asset list code keeps a private template, `fill`, in an anonymous namespace. It runs one `DeprSupport` query inside `runWithErrorBox`, calls `FillCboBox` with the "100 Percent" flag hard-coded to false, and sets the index to -1. `BooksPanel` cannot reach it, so `PopulateConventionCbo`, `PopulateBonusCbo` and `PopulateBookCbo` each repeat those steps with `kTwoBlanks` as the trailing argument. The bonus list is the one case that passes true for "100 Percent".

I'll move the helper into the header as a plain function taking `std::function<Recordset(DeprSupport&)>`, plus an explicit `add100Percent` flag for the bonus case. A non-template means the header only needs `Recordset` and a forward declaration of `DeprSupport`, not the error-box or server headers. The existing asset callers pass false, and `BooksPanel` needs the new include. The shared helper passes `QStringLiteral("  ")` where the panel used `kTwoBlanks`, so I still need to confirm that constant is two blanks. Tests should check three things. The bonus list gains a "100 Percent" entry with item data 10 and the others do not. Every filled list ends with no choice. A failing query shows its lead and leaves the list untouched.